The background file check is meant to stay out of the program's way, but it still competes with the program's own reads. A single long statement step can read for a long time without the step count moving, so the check thinks the program is quiet and carries on. The check should also hold off on opening its connection, and deriving its key, until the program's opening work has settled.

Today the check counts the program as busy only when `programSteps()` changes, both in the quiet wait and in the `check.resume` callback in `pass`. A step is counted once, before `sqlite3_step`, so a long step that scans many pages moves the counter only at its start. During that scan the check sees no movement and reads alongside it. I want the other files to also count how many of the program's statements are under way. A `Statement` counts itself in on its first step, only for non-background sources, and counts itself out in its destructor. Then the check can treat any statement under way as activity, just as it treats a changed step count. When `holding` is set, the `!holding.load()` guard still lets the check keep reading.

In `run`, the check opens its connection right after `lowerPriority()`. That open derives the key, which is costly, and it lands on top of the program's own opening. I want to call `waitForQuiet()` first. One edge case: a `Statement` that is stepped once and then left alive keeps the count above zero, and the check stalls until it is destroyed. A test should pin down two things. First, the check pauses while a single long-running program statement is in its first step. Second, it does not open its connection until that statement is finished.